When a registered class's library or class entry is refused because of its ownership or permissions, creating the object just fails with access denied. Callers often treat that like "not registered" and stay silent. Users need to be told why their class was not loaded.

Right now createRegistered asks platform::FindClassLibrary for the library path. On Untrusted it returns E_ACCESSDENIED and gives no detail. The checks behind that verdict, such as ownership by another user or group/other write bits on the file or its folder, know exactly what was wrong but throw that away. FindClassLibrary is gaining a reason out-parameter, and IsTrustedFile and ownedAndClosed now build messages like "belongs to another user (uid N)" or "others can write to it (mode NNNN)". This file should pass a reason string and use it.

I would rather not invent a new HRESULT. Callers would have to learn about it, and many probably still collapse any failure into "not registered". So I keep E_ACCESSDENIED and also write the reason with OutputDebugStringW, converted through platform::FromUtf8 and naming the CLSID via ClsidString. That needs kernel.h. The NotRegistered and Found paths stay as they are. A test should register an entry that is group-writable, create the object, and check two things: the result is still E_ACCESSDENIED, and the debug output names the CLSID and the mode.